Installing a map pack while saved palette files still cannot be put back leaves the backup journals in a bad state. New records get added on top of journals that must wait for the palettes, and a failed install replays the whole map journal instead of just its own records. The install should be refused before it touches anything, with a chat message saying why. A failed install should undo only what it wrote.

Today InstallMappack calls RestoreMapBackup and ignores what happens. It then installs. On failure it calls ReplayMapJournal, which replays the entire map journal. While palette files are still waiting, the journals must not be replayed or added to, because the palette copies were saved after the pack installs and the journals hold the originals. A full replay on failure also undoes older records that this install never wrote.

I'll have RestoreMapBackup return whether the restore went through. If it failed and the restore reports the journals held, InstallMappack refuses with a status line. I check after the game-folder check and before looking up the pack. I won't call JournalsWait again, because the restore just tried the palettes.

install gets a firstRecord out-parameter. It is set to the journal's size right after the journals load. If the failure comes before that point, firstRecord stays at -1 and nothing is undone. Otherwise UndoMapInstall replays only from that record on. BackupPackLevelHeaders should also skip while the journals are held.

Tests should pin down three things. A held journal means the install is refused with no writes. A failure before the journals load calls no undo. A failure after they load leaves the older records in place.